The frame-time stamp painted over the video sits at the top of the picture, level with the recording timer. There it collides with the recording timer and with the time stamp the camera burns into its own picture, so the text is hard to read. Move it somewhere clear of those, keeping it out of the statistics box on the right.

Today VideoOverlay::paintFrameTime draws the HH:mm:ss.zzz string at 5% of the surface width and 10% of its height. It is meant to be level with the recording timer, but the top of the picture is crowded. Cameras commonly overlay their own date and time there, so our stamp lands on top of other text. The right side is no better, because the statistics box lives there. The left column lower down is free. The bit rate sits in that column, so I'll put the time just above it, at 70% of the height, and keep the x position at 5% so it lines up with the rest of the left-column text.

I'm keeping the placement proportional to surface size, just like the font size from fontPixelHeight. That way it scales with window size instead of depending on a fixed pixel offset. I still need to check where the bit-rate line is actually drawn, so that 0.7 sits clear of it at small surface heights where the font minimum kicks in. The comment should explain why the top and right are avoided.

As a separate change, I'm giving the playback key test a readable failure message.